The code that joins a detection's polygons into one mask lives only inside the JSON annotation loader. It fills each polygon, skips empty ones, and ORs them over their joint rectangle. Other readers, such as the track importers now being added, need the same result from a list of polygons. They should share one definition next to fill_polygon_mask, so that every reader builds identical masks.

Today detection_mask validates each entry of "formatted_polygon" and turns it into vertices. It then immediately calls fill_polygon, drops rasters with empty bits and grows a united rectangle. If only one raster survives it returns that raster directly. Otherwise it ORs every raster into a zero canvas the size of the union. The raster logic depends only on the vertex lists and the frame size, not on JSON. Copying the loop into the importers would invite drift. Calling detection_mask from them would tie them to JSON input and its error wording. So I split the work. This file keeps parsing and validation, with the "where, polygon k" messages. It now gathers all vertex lists first and hands them to a shared fill_polygons_mask beside fill_polygon_mask, declared with a comment that it unites the polygons as fill_polygon_mask fills each.

One difference is ordering. Every polygon is now validated before any is filled. A bad string still throws with the same message, just before any rasterising, which is probably harmless. The case where every polygon fills empty gets an explicit return of an empty Mask with an empty rect, instead of relying on a zero-sized canvas. Tests should check that a single polygon matches fill_polygon_mask, that overlapping and disjoint polygons give the OR over their joint rectangle, and that all-empty input gives an empty mask.